When a restore finds presets that came back different, the command-line tool builds its own list of the preset numbers. The app's sync dialog formats long lists of numbers separately. The two copies can drift apart. Both should produce the same "03 C., 03 D." form from one place.

In the command-line tool, an anonymous-namespace helper called numbersOf joins PresetData::getPresetNumberText for each index, trimmed and separated by ", ". It is used only in the differs branch of restore. PresetSync's listOf does the same thing inline once a list has more than 10 entries. That makes two copies of one format, and nothing ties them together. I'll make the number-only formatting a static PresetSync::numbersOf. listOf will delegate to it for long lists, and the tool will call it instead of keeping its own copy. The other option, exposing listOf, doesn't fit here: it needs a PresetData for the names and switches to newline-separated names for short lists. The tool's message is a single line and should always show numbers.

The restore message should come out unchanged: count, " of ", total, " presets came back different: ", the numbers, then the backup note. A test should pin down that numbersOf gives trimmed numbers joined with ", " and returns an empty string for an empty list. It should also check that listOf still switches to numbers only above 10 entries.